When the Account Level engine's CopiedUpRangesOfCodes carries the ranges of a whole level, or of one code in it, up the hierarchy and a statement fails partway, nothing checks what happens. The error should be logged exactly once, under the clsAcLevelRangeMaint procedure where it arose: the hierarchy walk, the ancestor code, the multiplier look-up or write, or the category look-up or write. The warehouse tables should be left as they were. Once the failure is gone, the same call should succeed and fill every holder. This matters because synchronizing a level touches many tables in one action.

The level range engine tests already cover a failing removal being logged under its step, and a range without bounds being refused. Neither says anything about synchronizing. CopiedUpRangesOfCodes with an empty code works on every code of the level, and with a code it works on that code alone. Either way it passes through several procedures: CopiedUpRangeOfAccountHier for the walk up CS_LEVELHIER, CopyDelRangeOfAccountHier for each ancestor, CopiedUpRangeOfAccountMultiHier for the multipliers and CopiedUpRangeOfAccountCategoryHier for the categories. A failure in any of them could be logged twice, as it climbs back through the callers, or under the wrong name, and nothing would notice.

I'll add a data-driven test next to the removal one. Each row names a fragment of one statement to fail, and the procedure whose name the log should end with. There are six steps, each run once for the level (empty code) and once for code "X", which makes twelve rows. The fragments have to hit exactly the intended statement. "CS_PARENTCODE From CS_LEVELHIER H" should only match the walk. "W.CO_LEVEL = 'L2'" should only match the ancestor step at G. "From CS_MULTIPLIERHIER" and "CS_MULTIPLIER_RANGE" should separate the multiplier look-up from its write, and "From CS_CATEGORYHIER" and "CS_CAT_TYPE" should do the same for categories. I still need to confirm that none of these fragments appears in an earlier statement, because then the failure would land in the wrong step.

The world comes from the existing Case helper, with the editor at maintenance type 3. L4:X sits under L3:P, which sits under L2:G. It also has a multiplier M1 and a category entry that seem to cover L4:X and L2:G, and X holds a range. I'm reading the layout from the Case fields, so I should check it against how the helper parses them. The injection goes through DbConnection::FailStatementContaining with error -7. The call runs inside a TransactionGuard scope, probably the way a node's Synchronize wraps it, so the rollback on leaving the scope is what puts the tables back. After that the failures are cleared and the world's state is compared with the snapshot taken before.

For the log, I'll trim it and require exactly one "Error #" and an ending of ") in clsAcLevelRangeMaint:" plus the procedure. Counting the occurrences catches a second report from an outer caller. Checking the ending checks where the error was attributed. The assertion message is the log itself, so a failing row shows what actually got written.

The test must also show that the failure, not the setup, caused the refusal. So the same call runs again with no injection, and the state should become "L2|G|1'0,L3|P|1'0,L4|X|1'0,M1|1'0,K1|1'0", meaning the range reached every ancestor and holder. Because this run happens after the rolled-back attempt, it also shows that the rollback left nothing half-written that could block a later synchronize.

The new slot pair has to be declared next to the other data-driven slots. The test file needs to include platform/TransactionGuard.h. If one of the rows exposes a duplicate or misattributed log entry, the engine's error handling in clsAcLevelRangeMaint will need fixing too. That is what this test is meant to show, row by row.